The agent's status shows nothing about rows still waiting to go out. We want to know, for each server, how many of this agent's unsent rows are queued across all device classes and how old the oldest one is. The count must reflect the rows as they are right now, even when another connection has just marked some rows sent. Idle agents must not keep database transactions open between status refreshes.

Today QueueDatabase is a QueueStore and a HistoryStore. It writes rows, marks them sent (MarkSent commits at once) and resends, but it cannot report what is still pending. Between operations the connection's transaction probably holds only reads. Resends, for example, can leave it open. Its snapshot would then keep showing rows another connection has already marked sent. So I'll make QueueDatabase also implement the UnsentRowCounter interface from unsent_rows.h. Its UnsentByServer restarts the transaction before the query and commits afterward, rather than reusing whatever transaction is open. That gives a fresh view and leaves an idle agent with nothing open.

The query filters by this agent's ORG, keeps only unsent rows, and groups by server address. Each result carries the address, the count and the oldest storing time. The test should cover several servers and every class. It should show that another agent's rows and rows already marked sent are excluded, even when they are older. It should compare times to the second. After a resend, it should mark rows sent from a separate connection and check that a new count reflects that.